The podcast feed checker needs an authoritative copy of Apple's current podcast category list, with its 19 top-level categories and 91 subcategories. It must be able to answer whether a given category, or category/subcategory pair, is valid. Matching must be exact and case-sensitive, so that old-list names (such as Technology/Podcasting), wrong capitalisation, or a subcategory under the wrong parent are not accepted. Feeds would otherwise pass with categories Apple rejects.

The checker lives in feed/PodcastCheck and already validates things like the itunes namespace URI, but category names need a reference table to compare against. I'm putting that table in its own header, feed/PodcastCategories.h. It will expose the groups through applePodcastCategories(), where each group has a name and a list of u16string_view subcategories. A predicate, isApplePodcastCategory(name, sub), treats an empty sub as a question about the top-level category alone. Keeping the data separate from the check logic makes the list easy to replace when Apple revises it. The strings are UTF-16 views, probably because the XML layer delivers attribute text that way.

The test should pin down the exact counts of 19 and 91 so a typo or dropped entry fails. It should also confirm that every listed group and pair answers true. It should cover the negatives. Technology/Podcasting belonged to an older list and must be rejected. Lowercase "arts" must fail, because matching is case-sensitive. Arts/Drama must fail, since a real-looking subcategory under the wrong parent is invalid. Leisure/Video Games checks a real pair directly. Wiring the predicate into the feed check's category diagnostics probably comes alongside, and its messages still need a look.